When a program using the fieldbus library is stopped while it holds the library's shared lock, for example by SIGSTOP or by a debugger, every other program on the PC that calls into the library waits for as long as it stays stopped. That can be forever. Their windows freeze, and a transfer that should end on its own time-out never gets the chance. A program that only starts up in the meantime hangs too. Calls should instead fail quickly in this case, and the calling program should be told once which program it is waiting for, and told again once the library is free. A holder that is merely slow, or one a tracer briefly stops at each step, must still be waited for.

Today `LockMutex` attaches the thread and then calls `pthread_mutex_lock` on the shared robust mutex. An owner that dies is already handled: `EOWNERDEAD` leads to `pthread_mutex_consistent` and `RecoverAfterDeadHolder`. An owner that is alive but stopped gives the lock call nothing to return on. The call blocks until that process is continued, and every caller inherits the stall. That includes a program still in its init, since the test expects `late.Run(kInit)` to come back -2.

I can find out who holds the lock without any new bookkeeping. A robust mutex's lock word carries the holder's thread id, because the kernel needs it to hand the mutex on when the holder dies. Masking `__data.__lock` with `FUTEX_TID_MASK` gives that tid. It reaches into glibc internals, but it avoids keeping a separate owner record in shared memory that could fall out of step with the lock. The new `LookAtThread` helper reads /proc/<tid>/status and gives me the thread's state, its Tgid, and the sum of its voluntary and nonvoluntary context switches.

A single look that says "stopped" is not enough. A tracer stops a working program for an instant at each step, and that program must still be waited for. So I loop. First a trylock. While it returns `EBUSY`, I read the holder and look at it, then wait with `pthread_mutex_clocklock` on `CLOCK_MONOTONIC` for 100 ms, treating `ETIMEDOUT` as busy again. I give up with `EAGAIN` only when the holder is the same tid as last time and both looks show it stopped with an unchanged switch count. An unchanged count means it never ran in between. A traced program switches between steps and so keeps being waited for. Waiting on the mutex itself, rather than sleeping, means a holder that lets go is noticed at once.

The caller should hear about it exactly once. I keep thread-local `t_held_by` and `t_held_look`. If the holder is the one already reported and it is still in the same stop, the call fails immediately, without watching for another 100 ms. The message "the fieldbus library is held by <program>, which is stopped" is said only when the holder differs from the one recorded. Once a lock succeeds while `t_held_by` is set, I clear it and say "the fieldbus library is free again".

Messages go through `EmitTrace` when the thread has a current slot with a client. Before that, the held message goes to stderr, because that is where a starting program looks for why it did not start. The free-again message is not printed to stderr. If the tid cannot be looked at, for example because it just exited or the word is 0, the look becomes a default `ThreadLook`. It will not count as stopped, so the loop just keeps trying. Any lock result that is neither 0 nor `EOWNERDEAD` still maps to -2.

The tests should pin down five things. A working holder is waited for past 300 ms and nothing is said. A SIGSTOPped holder makes two polls return -2 and is named exactly once. A late starter gets -2 from init. After SIGCONT and a release, polls succeed and "free again" appears once. A holder repeatedly stopped and continued in short steps is waited for, not reported. The channel test that checks which program a stalled transfer names probably needs a second look, since a stopped holder is now named earlier.